A script has no way to inoculate cells into an existing population mid-run, so a population that has died out cannot be revived. We need an ADD_CELLS command, taking POP and SIZE, that adds cells to a non-phage, non-infected population and records the event. Random draws also come from shared global state, so runs are not self-contained. Each processor should own its run's randomness, and the run report should record the seed and whether the script supplied it.

Right now `seedRandomGenerator` is const and only seeds `StochasticUtils` globally, so every processor shares one hidden generator. The seed goes to the run log and nowhere else. I want a `RandomGenerator` member on `MiraProcessor` that serves every draw of the run. `processScript` will install it through a scoped `StochasticUtils::GeneratorInUse` guard, so the stochastic helpers keep their interface but draw from this processor. `getGenerator` exposes the state the last run left. Seeding now writes `report.seeded`, `report.seed` and `report.seedFromScript`, so the method loses its const. The `<cstdlib>` include should probably no longer be needed; that still needs checking.

For `ADD_CELLS`, I route the new `ScriptCommand` to `parseAddCellsInstruction`, which requires POP and SIZE. It refuses a population number outside 1 to `populations.size()`, a phage population, a population whose founding genome is null (infected cells, which should be added to the host), and any SIZE that is not greater than 0. A population below `Settings::POPULATION_MIN_SIZE` counts as extinct. For it, I copy the founding genesN, S, P and I back before adding cells, because its current spectra may have drifted or emptied. Otherwise the cells join with the current spectra. The history event notes the extinct case.

Tests should pin down the following. The same seed yields the same draws and the same generator state. The report shows whether the seed came from the script or the clock. `ADD_CELLS` is refused for each invalid case, adds SIZE to a living population unchanged, and restores founding spectra only below the minimal size.